The check for a field's three places (blank or digit, blank or digit, then a digit) is spelled out by hand in several places. The end-form colon search and the start-form count reading also live inside larger routines. Each rule should be stated once, so the routines cannot drift apart and the rules can be tested directly.

Today BelongsToFile, INCREMENTSTARTOFLINE and READENDFORM each write the same three-position test out character by character. READENDFORM also carries the colon search inline: it takes the fast path when the field ends the line, and otherwise falls back to LASTPOS. INCREMENTSTARTOFLINE reads the count through Copy, STRIP and STR_TO_INT, which builds temporary strings for every entry. On big lists that is millions of entries. I'll pull out three helpers and declare them in this header. HasPlaces checks at a 1-based position. StartFormCount skips blanks and folds the digits in place over a string_view. EndFormColon returns the colon position, or 0 when there is no such field.

The callers then reduce to single calls. The returned 0 works as the "no field" signal because a valid colon has to be at 2 or beyond. Tests should pin down these behaviours:
- HasPlaces near the end of the line, which relies on At for out-of-range positions.
- StartFormCount on "  7", " 12" and "123".
- EndFormColon where a later colon sits inside the places.
- EndFormColon with no blank before the colon.
- EndFormColon where the field is not last on the line.